The word-scanning loop in PassWords steps both wildcard automata through a member-held current set for every word character. The per-character wildcard step should be cheap enough to inline in that hot loop, with the known-transition fast path kept small, so long words scan faster.

Today StepWordCharacter reads and writes current_ on every unit. It does a one-read lookup through latinWordClass_ for units below kLatinUnits, but the slow path sits inline in the header: folding, ColumnOf, ClassOf, the cache write and MoveOn. That bloats the inlined body, and the member store on every step keeps the set out of a register. I plan to have the caller keep the set as a local. A pure NextOnWordCharacter(set, unit, role) returns the next set on the fast path and only writes current_ when it falls back. The fallback moves out of line into ComputeWordCharacter in the .cpp, which needs a private declaration.

The tricky part is that computing a transition may flush and renumber sets. So the slow path seeds current_ from the passed set and returns the updated current_, and the loop must call Resume before any other stepper call. PassWords calls Resume after the loop. The separator check then uses alive() rather than the old locals. Tests should cover words that trigger a flush partway through, non-Latin units, and correct acceptance at word end once the sets are handed back.